This source file, and several neighbouring runtime files, no longer match the project's formatting style. Some case labels keep their statement on the same line and others do not. Some lines run past the column limit while other short statements are split across lines for no reason. Short if/else chains are packed onto single lines, and trailing comments are aligned differently from one file to the next. I want the runtime code brought into one consistent style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The code mixes several layouts, probably because it was written by hand over time. In `className`, `at`, `real` and `equals`, most case labels have their return on the same line, while the `Cell` and `default` branches are laid out on several lines. In the `utf16` decoder, the lead-byte classification is a chain of one-line `if`/`else if` statements with braces, each packing two assignments onto one line. The continuation-byte check is an unbraced `if`/`else` with each branch on the same line as its keyword. The `dims_` assignment in the `u16string` constructor and the `throw` in `charData` run past the column limit. In the other direction, the guards in `field` and `reshape`, and the loop body in `complexData`, are split across two lines even though each fits on one.

What I need is a mechanical reformat that changes only whitespace and line breaks. I am choosing to apply the formatter's output everywhere rather than hand-edit the worst spots. Hand edits would leave the code to drift again, and a later format run would still produce noise. One alternative would be to tune the style options, for example allowing short case labels on one line, so that the current layout mostly survives. I am rejecting it because the code is not even consistent with itself, so any single setting would still rewrite a large part of it. Putting every case body on its own line is also easier to read and to diff when a branch grows.

The risky part is the `utf16` decoder, where control flow is dense. Expanding the packed chain into a braced `if`/`else if` ladder has to keep exactly the same conditions: `c < 0x80`, then the masks `0xE0`/`0xC0`, `0xF0`/`0xE0` and `0xF8`/`0xF0`. Each branch must still set `len` and the masked `cp`. The unbraced `if`/`else` inside the continuation loop must still bind the `else` to the `(d & 0xC0) != 0x80` test. I will read that block carefully after formatting rather than trust it blindly. Elsewhere, the `default` branches that throw stay last in their switches, and `className` keeps its fallback `return "double"` after the switch.

The same pass touches other files. In the flattening helper, the one-line cases in `numberOf`, `Flat::of`, `Flat::size`, `pushDefault` and `setFrom` get expanded. The long `throw` in `numberOf` is wrapped, and the trailing comment on the `Struct` case in `pushDefault` ends up after the `break`. In the header, the trailing comments on the constructors and accessors are realigned. In the variable-file code, `kindOf` and `elementSize` get the same case treatment, `u32` is split over three lines, and the system headers `fcntl.h`, `sys/stat.h` and `unistd.h` move up next to the project's own header include. I need to check that moving those includes does not change what any translation unit sees. Since they are standard system headers, it probably does not.

Nothing should change in behaviour, so no new behavioural tests are needed. The existing test suite must pass unchanged, which confirms the reformat altered no logic, with particular attention to UTF-8 decoding of multi-byte and malformed input. The other thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, that check is what keeps the style from drifting again.